The chart pages need drawing shapes that the page writer cannot produce today. Charts need filled areas, dashed rules, and curves joined through several points. They also need to query the text height so labels can be placed. Circles are currently always drawn in the form colour, so they cannot be drawn in the input colour or in grey. Every shape should land where the grid says, in the ink asked for, with the current pen. Dashes should keep their length on paper at any pen width and resolution.

At the moment the page writer offers box, dotted, dottedAtPen, strike, point and circle, and every shape converts grid cells to page coordinates through g_.x and g_.y. circle passes form_ straight to the surface. That means no caller can pick its colour, unlike box or point, which take an Ink and resolve it with rgb. I'm changing circle to take an Ink too. Its existing callers will need updating, so I still have to look for them. Filled regions reuse line with LineShape::Filled, the same way box does.

For dashed I follow dotted's pattern. It saves the current draw state, sets it for the stroke, draws, and puts it back, so the caller's pen and style survive. Here the state is drawStyle, set to 1. The painter turns style 1 into a dash pattern measured in millimetres. Qt counts dash lengths in pen widths, so the pattern divides by the pen width and scales by the device dpi. That keeps dashes the same length on paper at any pen width and resolution.

A polyline can't be built from separate line calls without breaking the joins. So I convert each cell to page coordinates and hand the whole list to a new surface polyline. The surface ignores fewer than two points and leaves the current position at the last point. The recorder needs a Polyline op that keeps the points. textHeight just asks the surface with an empty string.

Tests should cover several things. Each chart shape should land on the grid in its ink with the pen set beforehand. dashed should give the style back. Dash and gap lengths should hold at two resolutions and two pen widths. A polyline should ink through its points and leave the space between its legs blank.